The main window always opens at the same fixed default size, whatever the screen, and it forgets where the user put it when the app closes. It should come back at its last size and position. On a first launch it should be wide enough for the toolbar row, fit the screen's usable area and be centred there, without ever going below the window's minimum size.

Right now the constructor calls setMinimumSize and then resize(defaultWidth, defaultHeight), and the window shows at that size wherever the system puts it. There is no code that saves geometry on quit. I want a free function, firstLaunchWindowGeometry, that takes the toolbar's ideal width and the available screen rect. It clamps the width to the available width and the height to the available height, never below minimumWidth or minimumHeight, and centres the result on the available area. When the screen is smaller than the window, the window pins to the top-left corner, so the title bar stays reachable. Keeping this as a pure function lets a parameterised test pin down the cases: a wide screen, a panel offset at the top, a screen narrower than the row, a screen smaller than the minimum, a narrow row, and a second screen with a non-zero origin.

The MainWindow method placeWindow first restores geometry from UserDefaults under geometryDefaultsKey and falls back to the first-launch rule when nothing is stored. It needs the toolbar widget for the ideal width, so I keep a toolbar_ pointer. rememberGeometry stores the geometry, and the app calls it from aboutToQuit before the quit steps run.